The playlist code already turns file:// URLs found inside playlists into local paths, but that conversion is buried in path resolution and cannot be reused. Other parts of the program also need to go both ways: to learn which local file a file:// URL names, and to write a local path out as a well-formed file:// URL with unsafe bytes percent-encoded. Both directions should be available as public helpers beside the existing URL check. They should behave the same way the playlist reader already does, so the two never disagree about local file URLs.

Right now `resolved` handles file:// itself. It takes the text after the seven-character prefix and finds the first slash. It accepts an empty host or "localhost", compared case-insensitively, and percent-decodes the remainder and normalizes it lexically. For any other host, or when no slash follows, it returns the written text unchanged. That logic is correct, but it is private. I want to lift it into `lumetraPathOfFileUrl`, which returns an empty string when the URL does not name a local file. An empty string works as the failure signal because a real result always starts with the slash, so it is never empty. `resolved` then becomes a thin caller that falls back to the written text on empty. This keeps its behaviour identical, including the remote-host and missing-slash cases, and avoids keeping two copies of the parsing.

For the reverse direction, `lumetraFileUrlOf` prepends "file://" and copies alphanumerics and the characters in "/-._~" as they are. Every other byte becomes %XX with uppercase hex. I cast to unsigned char before `isalnum` and the shifts so that high UTF-8 bytes encode correctly rather than going negative. One subtlety: `strchr` also matches the terminating NUL, so a NUL byte in a path would pass through unencoded. Paths should not contain one, but a test could note this. The function assumes an absolute path, so the leading slash produces file:///.

Both functions need declarations in the header next to `lumetraIsUrl`. Tests should check round-trips with spaces, '%', '#' and non-ASCII names. They should check that file://localhost/ and FILE:/// decode, that a remote host or a URL without a slash yields empty, and that dot segments are normalized.